The lesson window has no way to play a memory game with the lesson's vocabulary. Users want an "Extras" menu item that opens a memory game on the current lesson. It should use the lesson as currently edited, and it should be a single window per lesson window that closes when that lesson window closes.

VocabEditForm already exposes helpers for the spelling feature as members that delegate to a helper object, for example MenuCheckSpellingClick and SpellingDlg. The memory game needs the same kind of hook. That means a menu slot, a forward declaration of TMemoryGameForm in the header, and a pointer member memoryGame_ that starts as nullptr, plus a MemoryGame() accessor for callers. I create the game lazily on first click with the lesson window as its Qt parent, so it closes with the lesson window. Later clicks just show, raise and activate the existing window. A second game window per lesson would be confusing.

The game must not see stale data. So I pass it a lambda rather than the collection itself. The lambda switches to the entries page and calls StoreControls, which reads the text back the same way leaving the page does. If a format error keeps the user on another page, the lambda returns nullptr.

Elsewhere, TLessonMenus wires up the "&Memory-Spiel..." item. MainForm's language save should instantiate the form with a null lesson so the form's strings are included. A test should check that a second click reuses the same window, and that a format error gives nullptr.